The message-size page of the spam options shows only fixed English text, and this holds across the other rule pages and dialogs too. The note, the two "smaller/larger than" checkboxes, the "bytes, then mark the message with a" label and the "check mark"/"question" radio captions all ignore the translation system, so a localized build still shows English here. The two numeric limit fields also have no accessible name, so screen-reader users hear a bare spin box and cannot tell which limit it sets. Every user-visible string on this page should be translatable, and each limit field should announce what it controls.

SizePage builds its layout from QStringLiteral captions. QStringLiteral goes straight into the widget and is never seen by lupdate or tr(), so none of this text can be translated. The two spin boxes from limitField sit next to a checkbox and a "bytes" label in a grid, but nothing ties them to either one. Assistive technology therefore has no name to read for them.

Inside the SizePage constructor, swapping QStringLiteral for tr() on the note, both checkboxes and the "bytes" label is simple, because SizePage is a QObject subclass. The sizeMark helper is different. It is a free function at file scope with no object, so tr() does not exist there. I use QCoreApplication::translate with the context "tarnwell::SizePage". That context should match what tr() produces in the class, since SizePage appears to live in the tarnwell namespace, judging by that context string. All strings on the page then land in one translation context. Passing SizePage in as a parameter just to call tr() would be clumsier. Making sizeMark a member would change more code than this needs. Object names such as "cbSmaller", "nSmaller" and the rbSmaller/rbLarger prefixes must stay as QStringLiteral. Tests and settings code probably look widgets up by those names, so translating them would break that lookup.

I give each limit field an accessible name built from its checkbox text, as tr("%1 (bytes)") with box->text() filled in. Because the checkbox text is already translated at that point, the name follows the active language. The format string stays translatable too, since some languages may want a different order. One catch is that an embedded newline in "bytes, \nthen mark…" now becomes part of the translation source, and translators must keep it. The other pages (valid domains, subject, header, non-English) need the same kind of conversion. The header dialog's radio captions need QT_TR_NOOP plus tr(caption), so lupdate still picks up strings passed through a const char* loop.

A test should check that nSmaller's and nLarger's accessibleName equal the matching checkbox text followed by " (bytes)". It should also check that with no translator installed, every caption still reads exactly as the English text, and that the object names do not change.